The Qt test classes use an abbreviated "Tst" prefix, as in TstSqlParams, TstValue and TstDateEdit. That doesn't match the rest of the codebase, and it makes the class names in test output and in code harder to read. Every test class should spell the prefix out as "Test". Test behaviour and the tst_*.cpp/.moc file naming stay as they are.

In this file the SQL parameter test is declared as TstSqlParams. Its slots are parse_data, parse and enginePlaceholders, each defined out of line with that qualifier, and QTEST_APPLESS_MAIN is handed the same class name. The sibling test files follow the same pattern, and some of them define their slots inline in the class body. Renaming to TestSqlParams means touching the class declaration, every out-of-line definition and the main macro together. Any mismatch would fail to compile, because moc generates the meta-object code under the class name. The included "tst_sql_params.moc" comes from the file name, not the class name, so that include and the source file name stay unchanged. Renaming the files as well would probably mean editing the build setup too, which is more churn than the naming problem calls for.

I'll apply the same rename across the other test classes at once, covering the APPLESS, GUILESS and full-GUI mains alike, so the suite stays uniform. The test logic and data rows stay exactly as they are. Someone should still check whether a build or CI script filters tests by class name, because the "Tst" prefix would no longer appear in QTest output. The existing tests passing unchanged is the real verification here.